When the game switches to another MIDI sound font while a piece is playing, the switch should take effect at the next piece that loads. The piece already playing should keep sounding with the font it started with, neither cut off nor disturbed by the change.

Today MidiSynthState holds a single font: holderSettings, holder, font, a users count and a releaseFont flag meant to free it once the last user gives it back. LoadFont returns 0 whenever font is already set, so a font change made while a piece borrows the font probably cannot install a new one. The next piece seems to keep getting the old font until the playing one lets go. Freeing the font at once is not an option either, because the playing synthesiser still uses its samples.

I want each loaded font to be its own object: a LoadedFont with its own settings, holder, font and users count. The state keeps a current pointer, which CurrentFont loads on demand, and each MidiSynth remembers the font it borrowed. An old font is freed once it is no longer current and its last user returns it. That keeps the playing piece untouched, with no need to stop and reload it. If the new font fails to load, that failure must only touch new pieces. The release path and SetMidiSoundFont still need reworking to match. The test plays a looping piece, mixes to the first onset, then sets "missing.sf2". It checks three things: LoadSound now fails, the log names "(missing.sf2)", and the piece still sounds kKeys[0].